The schedule commands are wired to the main window itself. They take the main window's data, open the schedule editor over it, and keep the schedule list window in a pointer that lives only inside the command. Because of this, the commands cannot be installed or tested without a full main window. The activity-log and tool commands are being moved off the main window, and the schedule commands should do the same so that every command group has the same dependencies.

The behaviour should not change. Add opens the editor in add mode. Edit does nothing when the schedule list is empty. The schedule list opens as a single maximized child window.

At present, `installScheduleCommands` takes a `TFrm_Main*`. It registers handlers under the literal names "AddSchedule", "EditSchedule" and "Main_Schedule". The two editor handlers go through the `execEditor` template with the main window. The list handler keeps its own shared `QPointer<TFrm_Schedule>` so that `ShowChildMaximized` can reuse an open list window. The editor now takes a `Session*` instead of the main window, so the old calls no longer match.

I'll make the function take a `Session*` and get the data from `session->data()`. Each editor command will build a `TFrm_AddSchedule` on the stack over `session->dialogParent()`, set its mode, and run `exec()`. That gives the same shape as the diary editor helper, and the dialog is freed when it closes. I could keep the shared `QPointer` for the list. Instead I'll let `session->showChild<TFrm_Schedule>` with a factory and the maximize flag track the one instance, so the caching lives in the session and not in each command file. The command names will come from the `Cmd` constants, converted with `QString::fromLatin1`, so that a typo cannot split a handler from its menu entry.

The empty-list guard has to stay. Edit must check that `Qry_Schedule->currentRow() >= 0` before it opens the editor. The diary edit command is different, because it deliberately opens on an empty list. I still need to check that `TFrm_Schedule` now takes a `Session*`, and that the caller passes a session.

A test should pin down three things. Edit on an empty schedule list opens nothing. Add opens the editor in add mode. Running "Main_Schedule" twice leaves a single maximized list window.